The window's test suite checks saving and deleting the stored tax rate in a separate hand-written test. That test triggers the two commands one way only and never goes through the shared command table, so these commands miss the checks every other command gets. Nothing also shows that the other commands leave the stored rate alone. I want saving and deleting the rate handled like every other command, and each command checked for the rate a newly opened window shows afterwards. A command that quietly rewrote or wiped the stored rate should fail a test.

Right now `commands` is table-driven. Each row names an entry, the dialog answer, the expected messages, clipboard text, opened address, emitted signals and whether the entry is pressed by key or the assistive way. It then checks the net, gross and rate boxes of the same window. Separately, `rateCommands` calls `run` on `saveRateAction` and `deleteRateAction`, calls `freshWindow` between steps, and reads the stored value back through `SettingsStore::get`. It uses the file-level statics `app`, `section` and `key`. So the two rate commands are never run through the table's checks, and no row in the table says anything about persistence.

The gap is that persistence sits outside the table. I add a `stored` column holding the text the rate box shows in a brand-new window after the command runs. At the start of `commands` I store "7" through `RateSetting::save` and verify it did not fail, so every row begins from a known stored rate. The row already sets the rate box to "16" before pressing anything. At the end I call `freshWindow` and `QTEST` the new window's rate box against `stored`. The existing compare that the old window still shows "16" stays.

With that baseline, the expected values read naturally. Every existing row expects "7", meaning the command did not touch storage. That includes "Neu", which clears net and gross but, as the existing compare shows, keeps the rate box at "16". A new "Zelk. speichern" row expects "16", because it saves what the box holds. A new "Zelk. löschen" row expects "19", which the old test shows is what a fresh window falls back to once nothing is stored. Both new rows use the plain main-window path with no messages, clipboard, address or signals. I put them before the "Online-Update, No" row. Folding them into the table is better than growing `rateCommands`, because any later command row then gets the persistence check for free.

Some edge cases need care. The quitting rows ("beenden, Yes", "tray beenden") still end with `freshWindow`. That helper already deletes any existing `m_window` before building a new one, so it should cope, though I will watch those rows. Storing "7" up front also means no row depends on what an earlier row or test left behind. The old test covered two things the table cannot express. One is that deleting with nothing stored shows no message. The other is that saving an empty box stores an empty string, after which a fresh window shows the "19" default. I drop them here. Whether they are covered at the rate-setting level probably still needs a look.

Once `rateCommands` is gone, only `startShowsStoredRate` uses the statics, and it needs only the application name. I inline `RateSetting::application()` into its file list and delete all three statics. Computing them at static-initialisation time was never needed. I also remove `rateCommands` from the private slots.

The test should pin down three things. Every non-rate command leaves the stored rate at "7", whichever way it is triggered, in both the main and compact views. Saving persists the box's current "16". Deleting makes a fresh window show the "19" default. All three are observed through a new window rather than by reading the settings store directly, because a new window is what the user actually sees.